When an indicator answers every command twice, the download keeps seeing more answers than it asked for and stops at slot 1 with an error, leaving the pointer table partly cleared. The download should instead recognise the consistent doubling, treat each pair as one answer and finish storing the tickets.

Today, in the "every write answered twice" case, each write's reply arrives as two identical acknowledgements. The second one is taken as an answer nobody asked for. Because this keeps happening, the downloader gives up. It reports that the answers could not be matched to the commands, stops at slot 1 (Gross/Net/Tare Ticket) at address FF00, and leaves no valid ticket set. That outcome is harmful, because the indicator is responding correctly, just twice. I want the steady doubling to be recognised as a property of the link, so each pair counts as one answer.

I do not want to simply discard every surplus answer. A stray extra reply could then be matched to the wrong command. So the doubling should be proven from repeated identical pairs before it is relied on. One-off duplicates and copies that do not match their answer should keep today's handling, though that path needs a look.

The test row should then expect the Stored outcome, no messages, the larger count of 16 in place of 1, and the list {1, 3}. The simulator also needs a way to double the answer to a given line on every occurrence, not only the first, so this behaviour can be reproduced outside the unit test.